The export commands, and the project, variant-list and import modules next to them, are tied to the concrete application main window and to headers under the app tree. This makes them hard to reuse or test apart from the full application. They should depend only on an editor-window service and on translator and widget headers from shared locations, so that feature code no longer reaches into the app layer. Behaviour must stay exactly the same.

Right now the export commands code includes the translator header and the main window header from the app tree. Its helpers formFolderAndFormatSelection and showSaveAsDialog, plus ExportCommands, its m_window member and installExportCommands, all take a MainWindow reference. What the code uses from that window is narrow. It uses findChild for the folder-and-format dialog and ActiveImageEnView for the current page. It calls connectAction to wire ActionExportAs, ActionExportAllToFolder and ActionSaveAllToFolder, calls UpdateButtonStatus, and uses QObject parenting. That dependency on the concrete window is the coupling to remove.

I am switching these signatures to EditorWindow, taken from services/editor_window.h, and pulling the translator from services/translation. Wrapping the window in a narrower per-feature interface would be a larger change. A type that keeps the same member names lets the bodies stay untouched. The project commands, variant list and import modules get the same treatment. They also connect to signals such as fileOpened, interfaceTranslated, activePageChanged and variantsChanged, so EditorWindow has to declare those as well as setSaveActivePage, setControlWorking and toolState. I still need to check that EditorWindow really exposes every one of these, and that it is a QObject so the parent pointer and findChild keep working. The forward declaration in the export header moves to EditorWindow as well.

No logic changes, so there are few edge cases. The main risk is findChild with Qt::FindDirectChildrenOnly. The dialog named "FormFolderAndFormatSelection" has to remain a direct child of the object passed in. A test should install the export commands on an EditorWindow and confirm that the three actions fire. It should also check that formFolderAndFormatSelection returns the same dialog instance on repeated calls.